When a multi-part log read fails early, for example on the first part read on the calling thread, the call still does not return until every other part has read its whole range to the end. On a large log this means a long wait after the outcome is already known, and the work done by the other parts is thrown away. A failed run should stop the remaining parts quickly and return promptly. A successful run should behave exactly as it does now.

Today ReadLog splits the log into parts through PlanParts and starts one thread per Part, each calling Run. Run drives ReadRange with a callback that feeds bytes into that part's ByteFeeder. The JoinAll guard's destructor joins every thread. If ReadLog leaves early, say because reading the first part on the calling thread fails or throws, that destructor blocks until each part has read all of its range. Nothing tells a part that its result no longer matters.

I'll use one std::atomic<bool> flag owned by ReadLog and give each Part a pointer to it before its thread starts. The ReadRange callback checks it with a relaxed load at the start of every chunk. If the flag is set, it throws FileError("cancelled"), which I expect Run's existing error handling to turn into a failure result, so no new exit path is needed in Run. That still needs a check in Run's catch blocks. A relaxed load is enough: the flag carries no data, it only ends work early, and the join provides the ordering. The simplest place to set the flag is JoinAll's destructor. That covers every way out, normal or exceptional, and it also fires on the success path. It does no harm there, because by the time we reach it the results have already been merged. I still need to confirm the merge happens before join_all goes out of scope and not after. Cancellation only happens at chunk boundaries, so a part in the middle of a large Feed finishes that chunk first.

A test should force the first part to fail on a large multi-part log and assert that ReadLog returns without the other parts reading their full ranges. A second test should confirm a successful multi-part read still matches the single-part result.